Filling the Clear Data window's ticket grid is moving off the GUI thread, so a large listing no longer freezes the window while it loads. Today the ClearTickets tests read the grid, the labels and the average label right after opening the form, changing the department, toggling "show all", changing the date or deleting. Once rows arrive asynchronously, those reads can happen before the listing is complete, and the tests become flaky or fail. The tests should wait for each listing to finish before checking anything, so they stay reliable after the change.

The ClearTickets tests open frmClearData and then check it straight away. They look at FG->rows(), the labels of the listed tickets and lblAvg->text(). Then they change cmbDept's edit text, click chkAll, set dtFrom, or call cmdDelete_Click, and check again with no pause. That only works while filling the grid is synchronous: every trigger rebuilds the listing before control returns to the test. Once the rows come from another thread, each of those assertions races the worker. It may see an empty grid, a half-filled one, or the previous listing's average.

So every point where a listing can start needs a point where the test waits for it to end. The form will expose whether it is still filling, probably as filling(). I will wrap that in a small helper, listed(w), which calls QTest::qWaitFor until filling() is false. The timeout is a generous 20000 ms, so a slow machine does not cause false failures. qWaitFor spins the event loop, which matters: the rows are probably handed back to the GUI thread through queued signals, and a plain sleep or a check of a flag would never let them land. The helper also checks w for null. That lets it replace the old ASSERT_NE(w, nullptr) at the start of each test, so one ASSERT_TRUE(listed(w)) covers both "the form opened" and "its first listing finished".

I could add a signal and use QSignalSpy, but the spy has to be attached before the trigger fires. If the fill ends quickly, or the trigger does not refill at all, a spy can miss it or wait forever. Polling the state instead is safe either way: if nothing is filling, listed() returns at once. That is why I can call it after every action without knowing for sure whether it refills. Examples are the "nothing selected" delete, and the "No" answer to the confirmation, where I only expect a dialog.

Edge cases. The cmdDelete_Click paths that do delete refill the grid afterwards, and the tests then check labels(w). They need a wait in between, or they may still see the deleted rows. In the sequence that sets dtFrom and then cmbDept, each change may start its own fill. I wait after each one, so a stale first fill cannot be mistaken for the second. The "Nowhere" department yields no rows. The test must still wait there, because the claim being tested is that lblAvg is cleared rather than left showing the previous average. A premature read would hide exactly that bug.

Still to check: the test's open() helper and the labels() helper may read the grid in ways that assume a finished listing. The CommandTakesADate tests and the ClearCalls side should be looked at to see whether their listings also go through the worker. If they do, they need the same waits. And filling() must be true from the moment a trigger returns. If the flag is only set once the worker actually starts, listed() could return too early, so the form side has to set it synchronously.

What the tests should pin down stays the same as before. That is the department-report ordering and average, "show all" revealing waiting tickets, deleting exactly the highlighted rows whether they were picked by range or with Ctrl, and an empty listing having no average. Each is now checked only after the listing has settled.